Once a text field holds text, the console seems to lose track of it by name. A secure field shows only dots, so after the first `type 密码 123456` a second `type 密码 7` or a `clear 密码` probably cannot find it. An ordinary field is likewise only reachable by what it now shows. Scripts need a stable way to address a field whatever it contains. The wanted behaviour: `type` and `clear` still find a filled field by its placeholder, and each name reaches only its own field. Matching by the shown text keeps working. The `screen` outline prints a filled field's placeholder beside its text (or dots). An empty field keeps printing just its placeholder as its text.

Today the console probably finds a field by the text it displays. For an empty field that is the placeholder, which is why the existing test reaches it by placeholder or tag. Once the field is filled, the displayed text becomes the typed value, or a row of bullets for a secure field, and the placeholder drops out of the lookup. I still need to check the exact matching path, but that fits the symptom: a secure field filled once can no longer be reached by name.

My plan is to keep the shown text as the first thing a name is matched against, so `clear 13800` still works. The placeholder becomes a fallback name that holds while the field has content. I prefer this over making the placeholder the only key, because shown-text matching is what existing scripts already rely on. Matching by tag alone would push script writers toward numbers instead of the words they can see. The outline has to agree with the lookup. For a filled field it should print the text (bullets for secure entry) plus `placeholder="…"` on the same line, so whoever reads `screen` sees which name to use. An empty field should print only the placeholder as its text, with no duplicate `placeholder=` attribute.

There are several edge cases. Two fields on one screen must not be confused: typing into 手机号码 must leave the password field untouched, and clearing 密码 must leave the phone field alone. Typing twice into the secure field must append, so the second lookup has to succeed against a field that shows only dots. After `clear`, the field is empty again, and the outline must fall back to the plain form. Any shared code that builds a view's description for the outline probably needs the same rule, and I should check where that text is produced.

The test should build a secure field with a placeholder next to the fixture's field. It should type into each field twice by placeholder and check both values. In the `screen` output it should check that the line with seven bullets carries `placeholder="密码"` and that the line with "13800" carries `placeholder="手机号码"`. Then it should clear one field by placeholder and the other by its shown text. Finally it should check that the outline of empty fields contains no `placeholder="` at all.